Saving the proxy settings stores the password in the desktop credential store, and the Save click does not return until that store answers. When the keyring is locked or not yet created, the store waits on an unlock or create prompt, which can take a long time or never come back. When storing fails, the user only hears that the password "could not be stored", with no reason. Save should return at once, show that storing is in progress, and say clearly when it succeeds or why it failed. The proxy address should still be saved, and the password must never go to the settings file.

Today a click on save_proxy_information runs the whole save before it returns, credential store call included. The existing saveWithoutSecretService test shows this: it checks *seen straight after QTest::mouseClick, so the error box must already have appeared inside the click. Its text is only checked for "could not be stored", which is all the user learns about the failure. With a working keyring this goes unnoticed. With a locked keyring, or none yet, the Secret Service raises a prompt and the call waits on it, so the window probably hangs until the prompt is answered or the D-Bus call times out.

My plan is to make the store write asynchronous. The click disables the Save button and puts "Storing the proxy password in the credential store..." in the status bar, then returns. A new slot, slotProxyPasswordSaved(int outcome, const QString &errorText), receives the answer. On success it re-enables Save and shows "The proxy settings were saved." On failure it shows an error box, and the outcome picks the wording. No reachable store gives "no credential store is available". A dismissed unlock or create prompt gives a message naming that cancellation. I prefer this to a blocking call with a longer timeout, which would still freeze the window for as long as a prompt sits open. The slot signature keeps the GUI code free of D-Bus types. I still need to check what else the save path uses to call the store.

Edge cases. The user must not be able to start a second save while the first is pending, so the button stays disabled until the answer arrives, including on error. The existing test will now assert that Save is enabled again after the failure. The proxy address is written to QSettings either way. The password must never go to the ini as a fallback when the store refuses it, so trawlmere_proxy_password stays absent.

The tests change with the code. The success path in the proxy save test now checks that Save is disabled and shows the storing message straight after the click. It then waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for Save to come back, and checks the saved message. saveWithoutSecretService can no longer expect the box during the click, so it waits for *seen with a timeout and checks for the "no credential store is available" text.

The dismissed-prompt case needs a new test, saveWithDismissedPrompt. It only runs when TRAWLMERE_TEST_KEYRING is set, under a keyring session that cannot show its prompts (trawlmere_test_keyring_session.sh), so any prompt gets dismissed. If the variable is "locked", the test first looks up the default collection with ReadAlias and locks it through org.freedesktop.Secret.Service, so the save has to prompt for an unlock. Otherwise the session should need a keyring to be created. It then saves a proxy with a password and answers the error box through trawlmere_test_answer, now given a 20000 ms timeout. It checks the title "trawlmere: Error" and the cancelled-prompt text. It also checks that trawlmere_proxy_address reads "proxy.test" and that no password key was written.

Outside this file, the new slot must be declared and connected in the main window. The session script has to exist and start an isolated bus and keyring daemon whose prompts are dismissed. The build probably needs separate ctest entries for the locked and the create cases, each setting TRAWLMERE_TEST_KEYRING. The test file also needs the QtDBus and QStatusBar headers, and the test target probably has to link Qt DBus.